When a file path is not valid UTF-8, the write and read error messages print its raw bytes straight into the text users see. They should show the path escaped the same way display_path shows it elsewhere, so every message stays readable and looks consistent.

Right now write_error_text and write_failure_text paste the raw path between "cannot write " and the reason. A path holding bytes like \xE9 that are not valid UTF-8 then goes into the message unchanged. path_text already offers display_path, which escapes such bytes as \xE9. So I will include that header and wrap the path with display_path in both functions. The reason text and the "(disk full)" suffix stay as they are. I won't escape earlier in the call chain: callers still need the raw path to open and stat the file, and only the message text should change.

Other messages name files too and need the same treatment. Those are the refusal_text branches, which can also use is_openable_path in place of the zero-byte check, and the read_regular_file errors. The header comment should mention display_path. The test should create a directory with a non-UTF-8 name. It should then check that read_regular_file, write_failure_text with ENOSPC and write_error_text each show the escaped form "d\xE9j\xE0".